When a report is exported to PDF from the command line, the PDF can only be written straight to a file path. The export needs to produce the whole PDF in memory first. That way an empty report is reported clearly, and the output file is replaced only once the full document exists. A failed export should never leave a half-written PDF behind.

Right now writePdf rejects a document with no pages, builds a QPdfWriter on the path it is given, sets a resolution of 1440, the title and the creator, then paints every page and returns the result of painter.end(). The only place a PDF can go is a file. Because of that, the export command has to hand a path-writing callback to writeReplacing, and it cannot tell "no pages" apart from a write failure.

My plan is to move the setup and painting into a private paintPdf that works on any QPdfWriter. writePdf keeps its current behaviour and becomes a thin wrapper around it. Next to it I add pdfBytes, which points a QPdfWriter at a QBuffer over a QByteArray. pdfBytes returns an empty array when there are no pages or when painting fails, so the caller treats empty as failure. The export command then checks for empty bytes to give its "no pages" message and passes the bytes to writeBytesReplacing. I also need the header to declare pdfBytes and to include QByteArray.

A test should check that pdfBytes returns empty for a document with no pages. For a real document it should check that the bytes start with "%PDF". It should also confirm that writePdf still writes a file.